Places that must keep going even when the log cannot be written each wrap WriteLog in their own try/catch or keep a private quiet-log helper. Session key rotation does this too. There should be one shared way to log without throwing, so the behaviour is the same everywhere and the copies go away.

In RotateLocked, when WriteNumberFile cannot persist the new session ID, the code logs an error inside a try with an empty catch(...). A log failure must not stop the rotation, because current_ and issued_ still have to be set. The same pattern appears across the project. The pool has LogQuietly in an anonymous namespace. The key-peer code has its own LogQuietly. TDBControl's constructor catches only std::exception. The handler and service code use net_detail::LogSafe. These differ slightly, for example in what they catch, which is a good reason to converge on a single function.

I'm adding WriteLogNoThrow next to WriteLog in the log module. It is noexcept, catches everything and drops the line. Every site then calls it instead of its own wrapper. Here the message text and kLogError level stay as they are. Whether LogSafe's definition can be removed still needs a look. A test should show that WriteLogNoThrow swallows a failing write, and that rotation still advances the key when the ID file is unwritable.